Opening a large folder in the details view is slow. Each item is examined once while the folder is listed and then stat'ed again by path when its details are read. The Modified text is also formatted for every row, even though most rows of a big folder are never shown. Converting each timestamp to local time through Qt adds a further filesystem check per row. Reading a folder should cost about one examination per item, and time conversion should not touch the disk per value. Sizes, attributes and Modified times must display as they do now.

Today `TDetailReader::ReadFileData` calls `::stat`, or `::lstat` if that fails, on `entry.ParsingName` for every item. It fills in `Size` and `Attributes` from the result. It builds a local `QDateTime` with `QDateTime::fromMSecsSinceEpoch(ms, Qt::LocalTime)` and stores the formatted `ModifiedText` right away. The listing now gathers the same facts with one `fstatat` against the directory descriptor, so this second stat by path is wasted work. Qt's local-time conversion adds its own cost on top: it re-reads the zone file for every value, which amounts to a stat per row.

My plan is to give `ReadFileData` a `useListed` flag. When the flag is set and the entry carries a fresh listing (`ListedAtMs >= 0`), the function takes `entry.Listed`, a `TFileStamp`, and `entry.ListedMode` instead of stating the file. Otherwise it stats exactly as before. Either way it clears `ListedAtMs` to -1 afterwards, so a listed examination serves only one pass and later refreshes see the disk again. I use a mode of 0 as the "not found" signal. A real file always has type bits in its mode, so a found file never yields 0. In the not-found case I reset `Size`, `Attributes` and `ModifiedTime`. The old code cleared only the text in that path and left a stale `ModifiedTime` behind, and the same happened for a zero mtime. Now both cases give an invalid `QDateTime`.

The Modified column's text goes away entirely. `ModifiedTime` becomes the single source, and the model formats it with `TColumnTexts::ModifiedText` when a row is shown. For the conversion, a new `LocalTime(ns)` helper splits nanoseconds into seconds with floor semantics, so pre-epoch negative values round the right way. It then asks `localtime_r` for the offset and builds the `QDateTime` with `Qt::OffsetFromUTC` and `tm_gmtoff`. The C library loads the zone rules once, which avoids Qt's per-value lookup. A zone change then needs a `tzset` at the start of each pass, and I still need to confirm where that call belongs. If `localtime_r` fails, the helper returns an invalid time. The one trade-off is that each value carries a fixed offset rather than a zone, which is fine for display.

Several other pieces have to move with this. The header needs the new signature and the static `LocalTime`. `TShellItem` drops `ModifiedText` and has to carry `Listed`, `ListedMode` and `ListedAtMs`. The model's `MakeEntry` probably fills those from the listing facts. Every caller of `ReadFileData` needs checking so it passes `useListed` only on the pass that directly follows a listing. Sorting or anything else that read `ModifiedText` must switch to `ModifiedTime`.

Tests should pin down several cases:
- An entry with listed facts takes its size and mode from them without stating, and a second call stats the file again.
- A missing path resets size, attributes and time.
- A zero mtime yields an invalid time.
- A negative nanosecond value converts to the correct second.
- The resulting `QDateTime` has the same wall-clock value and offset as Qt's local time for the same instant.